Every exchange the direct transport makes rebuilds the service URL from scratch. Each call percent-encodes the path and parses the result, even though an RPC's posting, polls and acknowledgement, and the repeated requests of one route, ask for the same host and path again. This repeated work costs time on a hot path. The same inputs should reuse the earlier result, and failures and the URLs produced should not change.

Right now `serviceURL` splits the path at its first "?" and percent-encodes the part before it with `urlPathAllowed`. It appends the query as written, parses the text with `URL::parse`, and throws `badURL` when encoding or parsing fails. Nothing is remembered, so a single RPC encodes and parses the same URL several times. The related code is getting the same kind of treatment: the route-table decisions are being memoised, and `isRelayed` now reads the origin host once. Here I want a very small store of recently made URLs, keyed by host and path together.

A shared map behind a mutex, like the route decisions use, seems heavier than needed. The repeats are short bursts within one request, so a fixed ring of four `thread_local` entries is enough. It needs no lock, cannot grow, and overwrites its oldest slot. Only successful parses are stored, so a bad path still throws each time. The lookup has to compare both host and path, because the same path can go to different hosts. A hit returns a copy of the stored URL. A miss stores the URL and then returns it, so the store needs its own copy before the move. Tests should check that repeated calls give equal URLs. They should also check that the same path on two hosts gives two different URLs, that a bad path throws on every call, and that after more than four distinct inputs the older ones still come out correct.